The player's control bar gives no way to reach subtitles. Movies often come with subtitle files next to them or carry subtitle tracks inside, and a learner wants to turn them on, switch between tracks (for example Korean or Chinese), or turn them off, all without leaving the movie. The bar should offer a subtitles control that opens the list of tracks. When subtitles cannot be used, the control should be greyed out and say why, the way the speed control does. Its tooltip should mention the V and J keys.

Right now the ControlBar has a position slider, the time label, the repeat button, a speed QToolButton that opens the speeds menu, a mute button and a volume slider. Nothing on it touches subtitles. The player now builds a subtitle menu and hands it to the bar in the Actions struct next to speeds, so the bar has to show it. The speed control is the obvious pattern to copy. It is a text-only, auto-raised QToolButton with no focus that pops its menu up at once, and setRateEnabled toggles it and swaps its tooltip for a reason.

I'll add m_subtitles the same way and place it right after the speed button in the layout. It gets NoFocus so keyboard shortcuts keep reaching the player. It uses InstantPopup with actions.subtitles as its menu and a fixed "Subtitles" label. Unlike the speed button it won't show the current choice, because a track name could be long enough to crowd the bar. I'll also add setSubtitlesEnabled(enabled, whyNot), mirroring setRateEnabled. When enabled, the tooltip names the keys (V toggles, J steps to the next track). When disabled, it shows the caller's reason.

The header needs the new member, the new method, and the subtitles field in Actions, and the player must pass its menu in. The constructor sets no tooltip, so until the player first calls setSubtitlesEnabled the button has none. The player probably fills the menu on aboutToShow and should call the setter whenever the engine or movie changes. A test should check three things. The button opens the given menu. It sits after the speed button. Disabling it shows the reason as the tooltip, and enabling it brings back the key hint.